The undo and redo actions still talk to message boxes in bare integer codes: a style built by OR-ing legacy numbers for buttons, icon and default button, and a returned number compared against "Yes". They also tag per-file failures with a step number kept privately in this file, while other run code uses its own numbers. This is easy to get wrong and hard to read. The message-box calls and the error step should use the program's typed vocabulary, and the reversal's behaviour, questions and error reports must stay exactly as they are.

Right now Reverse builds a RunFailures with a local EntryStep of 106, so that RunFailures can tell which reports belong to a single entry. When a change was not made in this window, it asks with MsgStyle::YesNo | Exclamation | DefaultButton2 and compares the result to MsgAnswer::Yes. At the end it shows the outcome with MsgStyle::OkOnly. The Dialogs interface is moving to a typed shape: MsgBox takes a BoxStyle of buttons, icon and a noIsDefault flag, and returns an Answer enum. Once that happens, this file no longer compiles, so it has to follow.

The translation should keep the meaning. The question becomes BoxStyle{BoxButtons::YesNo, BoxIcon::Exclamation, true}. The old DefaultButton2 made the second button, No, answer Return, and noIsDefault keeps that. The outcome box has OK only and no icon, which is simply a default BoxStyle{}. The comparison changes to Answer::Yes. The console Dialogs answers No to any YesNo box, so a reversal run without a window still refuses a foreign change. That is worth keeping in mind, but this file does not touch it.

For the step number, I'd rather not keep a private constant. The run code is gathering its step numbers into a shared RunSteps header, so I'll use RunStep::kReverseEntry and include it. It probably has to keep the value 106, since ErrorBoxText takes the step and users may read it in error text. I also need to confirm that RunFailures still compares against entryStep_ exactly when there is no file list, which is the case here. ErrorLocation::UndoLastChangeClick and RedoLastChangeClick now appear to come from window/Locations.h, so I'll include that. CanRedo looks unneeded here, probably because redo availability is decided elsewhere. I'll drop it, but I still need to grep for callers before removing it.

Tests should pin down three things. Reversing a foreign change asks with YesNo, the exclamation icon and No as the default. Any answer other than Yes leaves the journal and files untouched. The final outcome box is a plain default box. A per-file failure during reversal should still go through the entry path, with its details and the quiet option, rather than the plain error box. That shows the shared step constant is still recognised as the entry step.